The randomized quilt cover test only builds quilts over double fields. Its comparison and covering checks therefore never exercise text-typed fields, where bounds have to be ordered by the field's type rather than read as numbers. A case-insensitive string type is a good example: "b" and "B" must count as equal. A bug that quietly treats quilt bound values as numbers would pass the current test. I want the same random compare-and-cover scenario to also run on text fields with a case-insensitive string type, so that type-aware comparison of quilt bounds is covered.

Today the fixture has three double fields, X, Y and Z. MakePatch turns each model interval endpoint into a quilt bound with DoubleValue, and ModelOf reads bounds back with ValueAsDouble. The one test, LargeQuiltsCompareAndCoverAsThePointsTheyAccept, builds its OnXY field set directly from X and Y. Because of this, every quilt in the test holds numeric values. The test cannot tell whether the quilt code compares values through their type or by some numeric shortcut.

I want to reuse the whole random scenario rather than write a second one. So I move the body of the test into a member function, Run. The existing test simply calls Run. A new test switches Fields over to three text fields and sets a Texts flag before calling Run. Run has to build OnXY from Fields[0] and Fields[1] instead of naming X and Y, or the text run would project onto the wrong fields. I declare Run in the class and define it after the tests, which keeps the existing test's loop as it is.

The model works with small whole numbers, so text fields need a mapping that keeps their order. I map v to the letter 'b' + 2*v. This gives b, d, f and so on, and leaves gaps between them. I use letters, not digit strings, because single letters compare in the same order as the numbers. Upper-case letters also keep that order among themselves, so mixing cases is safe for a case-insensitive type. To test type-based comparison specifically, Value picks upper or lower case at random from the fixture's Random. Under GetStringType(4, false), which I expect is the case-insensitive variant (worth confirming in StandardTypes), "D" and "d" must compare equal. Any code that compares the raw bytes would then misorder or split bounds. NumberOf reverses the mapping: it applies tolower to the first character, subtracts 'b' and divides by 2. The cast to unsigned char avoids undefined behaviour in tolower.

One subtlety is that Value draws from Random, so the text run consumes random numbers the double run does not. The two runs will generate different quilts from the same seed. That is fine, because each run is checked against its own models. It also means the double run's sequence is unchanged, since Value returns before touching Random when Texts is false. I still need to check the range of v the model produces. A negative v, or one large enough to step past 'z', would leave the letter range. For negative v the upper-case form would probably collide with non-letters. The model's values are probably small and non-negative, but I should confirm.

ModelOf's EndOf lambda has to capture this now, because it calls NumberOf. Infinite bounds keep their value of 0 and never touch the value, so they need no special handling. Whatever the quilt hands back must decode to the model number whatever its case. Since NumberOf lowercases first, a quilt that normalizes or keeps either case still reads back correctly. I need the cctype header and the StandardTypes header for GetStringType, StringValue and ValueAsString.

The new test should pin down that comparison, relation counts and covering on text quilts match the point-set model exactly, just as the numeric test does. Random casing makes sure equality under the type's collation is what counts. Running both tests through one Run keeps them from drifting apart later.